Sending a small message, the most common case, costs more than it should. Every call to SendAll sets up the full retry machinery (waiting for room, partial-send bookkeeping, stall handling) even when the kernel takes the single buffer in one go, which is nearly always. The socket lookup behind Find has the same shape: its cheap remembered case pays for the locked table path around it. The common case should cost little more than the system call itself. Behaviour must not change: partial sends, EINTR, EAGAIN, stalls and failures all behave as before.

SendAll is a single loop today. Each pass picks send for one buffer or sendmsg for several, then handles the result: EINTR retries, EAGAIN and EWOULDBLOCK wait for room within the write stall time, other failures cut the connection when part of the data went out, and partial sends advance the iovec array and adjust the first remaining buffer. All of that sits in one function with `sentAny` and the loop state, so the compiler builds a full frame on every call. In the overwhelmingly common case, one buffer accepted whole, none of it is needed.

I will lift the send-or-sendmsg choice into a small helper that takes the fd. SendAll becomes inline: it makes one attempt and returns true straight away when count is 1 and the result equals that buffer's length. Every other outcome goes to a noinline function that receives the first result and runs the existing loop, retrying through the helper in the loop's step expression. Because `continue` in a for loop runs that step, EINTR still means "try again", just as the while loop's continue did. errno is left alone between the first attempt and the error checks, since nothing in between sets it. Inside the loop, the old trailing check that count is still above zero becomes an early return of true when count reaches zero. That lets the loop run forever without a separate exit. I am not widening the fast path to several buffers fully sent. Checking that would mean summing lengths inline, and the slow path already handles it correctly.

One edge changes. The old loop returned true without a system call when count was 0. The new code always makes one attempt, and the slow path then sees sent equal to 0. I need to check that no caller passes an empty vector, or that the slow path treats 0 harmlessly.

Find gets the same treatment. The thread-remembered hit stays inline, marked likely, and the locked table search moves to a noinline function in the anonymous namespace. Tests should cover a whole single-buffer send, a multi-buffer send, a partial send that advances the iovec, EAGAIN followed by success, and an EINTR retry. For Find, they should cover a repeated lookup and a lookup after the table generation changes.